When exported lines contain a blank of an unusual width, it turns into a question mark. The narrow blank that some regional time formats put before AM/PM is one such blank. Times then come out like "1:45:10?PM". Such blanks should come out as ordinary spaces so dates and times stay readable.

Today EncodeCodePoint replaces CR and LF with kReplacement. For every other character it uses the Windows single-byte ANSI code page when one is available, and Latin-1 otherwise. Either path yields kReplacement for characters the set lacks. U+202F and U+2003 fall outside Latin-1, so they become '?' like any other unencodable character. I will move the code-page and Latin-1 logic into its own function, EncodeInSet. EncodeCodePoint then checks the result afterwards. This way a character the set does hold keeps its own byte. The no-break space U+00A0 is in Latin-1 and must still give 0xA0, so it does not become 0x20.

The fallback applies only when the result is kReplacement and QChar::category reports Separator_Space. In that case it returns a plain space. I also exclude a literal '?' as input, although '?' is not a space separator anyway. A test should check that "1:45:10\u202fPM;\u2003x" encodes to "1:45:10 PM; x" and that "a\u00a0b" keeps byte 0xA0.